The board test fixtures (the courses board, two labs, stand-by mode, timetable board and board swaps) each carry a near-identical copy of the same setup and teardown. Each one copies a sample school, lays in its saved week, opens the school, shows the frame and answers the "not computed" question. Each teardown then destroys the frame, uninstalls the pages and hooks and clears the structure. When this sequence changes, five files have to be edited in step, and they drift. The sequence should live in one place that every board fixture shares, and each fixture should state only what is particular to it.

Today CoursesBoard derives from TempRoot. Its SetUp registers the frame templates, installs the structure and board pages and the model utility hooks, and copies "liceo" with its savego.txt from KT_TEST_DATA. It then sets the current folder, reads the school files, creates and shows g_frame, pumps, answers the "not computed" modal with kIdYes, and goes to kPageQcorsi. Its TearDown destroys the frame and uninstalls the Makedibi, Quadro and Qcorsi pages. It also clears confirm_timetable_use and the structure and school blocks. The same block appears in the other board fixtures, with small variations. Some edit scuola2.txt with string replacements first. TwoLabs and StandbyMode must press CDaticambia::kDiscardId before destroying the frame. TimetableBoard opens its page later, inside the test.

I'll pull this into a shared base, board_test::BoardProgram, in its own header. It owns the TestDriver `ui` and `school_`. It offers a few steps: CopySample(name, edits), where edits are from/to replacements checked like the old ASSERT_NE, then StartFrame(name) and OpenComputedPage(page). A discard_on_close_ flag covers the fixtures that must discard changes on close. A single do-everything SetUp won't work, because TimetableBoard stops after the frame is shown and BoardSwaps builds its week itself. Small steps let each fixture keep its own order. BoardSwaps keeps an override of TearDown so it can reset g_requested_seed after calling BoardProgram::TearDown.

For this fixture, the base TearDown now does all the cleanup, so CoursesBoard's own TearDown and its `ui` member go away. FindState and the legend helpers keep using the inherited `ui`. The existing tests pin the behaviour down. They should pass unchanged, with the page still reaching &g_courses_board, and they should leave no state behind between suites.